The build guard is to refuse results that shrink or grow too far in CIDR blocks per family, not just in addresses. Stats counts IPv6 CIDR blocks with its own private code, so the two could disagree. There should be one shared count that both use.

Today mapStats6 fills stats->cidrBlocks6 by passing forEachBlock6 a small file-local callback, countBlock6, that bumps a uint64_t for every block emitted. The build guard now needs the same figure for the map in place and for the result. Copying that callback and loop into the guard would leave two counts that could drift apart. The address-set code now holds the block splitting (forEachBlockOf6) and its own counting callbacks, so I am exposing a cidrCount6 over a Range6List there. I will then drop the local callback and assign stats->cidrBlocks6 from that call. The header declaration still needs a look.

The count has to stay what it was: the fewest aligned blocks per settled range, summed over ranges. So the full space still counts as one /0, and a lone address as one /128. An empty list yields zero. A test should check that the IPv6 block count from stats equals the number of IPv6 blocks that dump prints for the same map. It should include a range spanning the 64-bit boundary and one starting at address zero.